The viewer only understands a text as one JSON document. A JSON Lines file, with one value per line, parses only its first value and warns that the rest is ignored. That makes logs and exports in this format useless in the viewer. Such text should open as an array of its lines' values. It should be recognised on its own, and a file named as JSON Lines should always be read that way. A line that fails to parse should not sink the whole file in the window. The notice should say the text was read as JSON Lines and how many lines failed. The command line should read JSON Lines only when asked.

Today TViewerDocument::Parse takes only the text, and the static ParseText only the text and an optional TWorkControl. ParseText checks the length with CheckParseableLength and runs the model's parser, with progress when a TWorkControl is given. If the result is an object, it becomes the document. If it is an array, it is wrapped under "myJsonArray" in a new object with WrappedArray set. The parser reads one value and records UnreadFrom for whatever follows. So a JSON Lines text comes out as its first line, and ParseNotice reports the ignored tail. Nothing in the parse path knows the text might be a sequence of values.

I want the choice of reading made by the caller, not by a second entry point. So ParseText and Parse take a mode, TParseAs, with three values. Detected uses LooksLikeJsonLines from json_lines.h, JsonLines forces it, and Document forces one document. Detected is the default, so existing callers keep compiling. Only the window's Button2Click asks for JsonLines, when IsJsonLinesFileName matches the current file, and it passes the mode through ParseInBackground too. The command line passes Document explicitly, because there JSON Lines are asked for by name and detection would surprise a script.

The JSON Lines branch calls ParseJsonLines with TLineErrors::Keep and the same control, so progress and cancellation behave as for a document. The array it gives gets the same wrapping as a top-level array. I'll pull that wrapping into a small WrapArray helper rather than copy it. The old branch then uses it too, which keeps the two cases from drifting. The per-line origin (TJsonLines) travels in TParsedText::Lines as a shared_ptr to const. The tree model and dumps can share it without copying. A null value means a plain document.

Edge cases matter here. If the lines come back with a count of zero, I return the result without a root, the same as blank text. UnreadFrom stays -1 on this path, since every line is read. StartParse must reset FLines with the tree root. Adopt must take Lines before its early return for a blank parse, or a stale one survives. The window passes Lines() to FTreeModel->SetDocument, which probably needs a matching overload. ParseNotice needs the new wording: the line count, plus a failed-line clause only when lines failed. The command-line parse and tree commands read with TLineErrors::Raise, because a batch tool should stop at the first bad line.

Tests should pin down several things. Detection turns multi-line values into a wrapped array with WrappedArray true and Lines non-null. A bad line becomes an error element and the parse does not throw. A single JSON document, even pretty-printed over many lines, still parses as Document with Lines null. The Document mode never detects. A forced JsonLines parse of blank text leaves no root. A later ordinary Parse clears Lines. Cancellation through the control still raises ECancelled on the JSON Lines path. The notice text should also be checked, with and without failed lines.